When a user keeps pictures (or notes) on another disk and reaches them from the database folder through a link, for example replacing db/images with a link, the backup leaves them out. It skips the link, so the copy has no pictures and a restore cannot bring them back. The backup should hold whatever such a link leads to, and a restore should put it back where the link points. A link that leads back into the database folder, to a folder above it, or into the backup itself must not be followed, so the copy never loops or copies itself.

Today CopyFolderTree walks the source with one QDirIterator over Subdirectories. A directory goes into the folder list only when it is not a symlink, and an entry goes into the file list only when it is a file or a link to a file. A link to a folder therefore falls through both branches and disappears. When db/images is such a link, the whole picture collection is missing from OXKopiaDanych. Nothing reports it, so the user believes the backup is complete.

I don't want every copy to follow links, so I'll add a followFolderLinks option to the copy options and turn it on only in BackupCopyOptions. When it is set and the entry is a directory link, I resolve the link with canonicalFilePath. I follow it only if the target is not inside or above the source root, not inside or above the destination root, and not nested with a folder already followed. That last rule means each linked tree is copied once. A link to the source or to a parent would otherwise recurse forever, and a link into the backup folder would copy the copy. The listing becomes a recursive lambda, a std::function taking a folder and a prefix, so files under the followed target are named by their path through the link, such as images/stare/1001.jpg. The existing destination check and leaveOut still apply to those prefixed names. Checking each link against the ones already followed is simpler than keeping a separate visited set of inodes.

Restore should write through the link into the real folder. Whether it does that, rather than replacing the link, still needs a look.

The test replaces db/images with a link to another folder that holds a file and a subfolder. Inside that folder it places links back to db, to the test root, and to the backups folder. The backup must succeed with two messages, contain images/1000.jpg and images/stare/1001.jpg, and contain nothing under images/do- or images/wyzej. Then the test deletes 1000.jpg at the link's target, restores with IDYESTOALL, and expects the file back there with its original bytes.